Several C++ sources in the hard-sphere momentum-transfer code, its tests and its benchmark don't match the project's formatting style. Many lines run well past the usual column width, one short lambda is crammed onto a single line, an if/else is written on single lines, and standard headers are out of order in one file. This makes diffs noisy and the code harder to read side by side. Reformat these files to the house style without changing any behaviour, so that formatter runs come back clean and later changes show only real edits.

The current code works, but its layout has drifted. Statements like the atom push in the contact-search test, the normal computation in `trace_specular`, the bucket fill at the end of `hs_grid_build`, and the `EXPECT_GT` with a streamed message in the concave-ring test are all on single lines that are much longer than the rest of the code. In the momentum-transfer source, `<cmath>` comes before `<algorithm>`. The `HsScratch` aggregate in `hs_scratch_for` is packed onto two lines, and the parameter lists of `b_momtum_transGUIFreeparfor` and the call in `fly` break at a different point from what the formatter would pick.

I want a pure layout change, and the formatter's own output is the right target. The wrap points suggest a limit of probably 100 columns. If I re-wrap by hand to some other width, the next formatter run would just churn the same lines again. So I apply it across every affected file at once: the test with `fly`, `dot` and `trace_specular`, the hard-kick tests, the benchmark, the grid builder, and the momentum-transfer source. Doing it in one go keeps this reformat from mixing with any later functional edit. Other files in the project may need the same pass, and that still needs a look.

The main risk is changing meaning by accident, so I check the places where layout and semantics meet. `dot` keeps its explicit parentheses, `(a[0]*b[0] + a[1]*b[1]) + a[2]*b[2]`, so the order of floating-point additions stays the same. That matters because several tests compare results with `EXPECT_EQ`. The lambda building `Params q` with `MobcalHS = 2.0` only spreads across lines. The `if (restore) … else …` in the stream save/restore helper keeps both branches. Single-statement `for` bodies that move to the next line stay unbraced, and each still governs only that one statement.

Moving `<cmath>` after `<algorithm>` only reorders standard headers. It shouldn't affect anything, because neither header depends on the other's inclusion order. The file's own header stays first, and the other project headers stay in their own group after the standard ones.

The long conditions also need care. The `found == Search::kUndecided` fallback to `full_search`, the validity check in `hs_grid_build` that returns false, and the `grid_search` inner loop over `g.start[c]` to `g.start[c + 1]` all wrap without any change to their operands or bounds. The `HsScratch` initializer keeps its eight members in the same order: `b`, then `b + N`, `b + 4 * N`, `b + 7 * N`, `b + 8 * N`, then the ints, the stamps, and `&store.stamp_now`.

For verification, the existing hard-kick and momentum-transfer tests should pass unchanged. That includes the bit-exact comparisons between the grid and plain searches, and the full-evaluation equivalence checks. Those tests are what pin down that nothing moved. The benchmark should build and report the same work. Beyond that, a second formatter run over these files should produce no further changes. That is the property worth keeping.